A long dispersion study has to run start to finish in a single process. If it is stopped, everything is lost. It also cannot be split across several machines. Users want to resume a stopped run from a saved state, run one shard of a study on its own, and merge the shards' results into a single summary.

Today RunDispersion takes the sim options, the scale options and two streams. It flies the whole count given by --dispersion and writes the summary. It returns 0, 1 when the nominal inputs are refused or a file cannot be written, or 128 plus the signal number when interrupted. Nothing is kept between runs. I want three new paths in the same function. With --shard it writes the shard's state instead of the summary. With --checkpoint it resumes from a saved state. A merge flies nothing and sums the states of every shard, which ReadShards has already checked. I pass the merged states as an optional pointer defaulting to nullptr rather than adding a separate merge entry point. That keeps the caller's RunMode change to threading the pointer through, and the summary code stays in one place.

The header comment has to spell out the new exit code 2, which covers a checkpoint that belongs to another study or a state that does not read. A checkpoint whose shard differs from the one asked for must also be refused. Tests should pin several things: resuming the same study continues from the saved done count, a mismatched study or shard gives 2, and merged shards give the same summary as one unsharded run. An interrupted run should probably still write its summary and leave a whole checkpoint behind.